In the ledger grid, an amount with more decimals than the currency normally shows is displayed rounded, and the save reads the amount back from that rounded cell. So if someone opens such an entry and changes only its date or another field, saving quietly rewrites the payment or deposit to the rounded value. The running balance is also worked out from the rounded value. What is stored should survive any edit that does not touch it. The amount cells should show every decimal an amount has, and saving should keep the amount exactly as it is.

Right now the ledger treats the rounded display as the truth. `amountText` formats with `vb::FormatCurrency`. `shownAmount` parses the text, formats it to the currency's decimals and parses it again. That rounded value is then used in three places: `SaveLedgerRow` when it writes pay and dep, `PaymentList_AfterEdit` when it rewrites the cells and computes the row's change, and `RestorePending` when it rebuilds the change for the balances. The comment "what is stored is what is shown" holds, but only because whatever is shown has already been rounded.

That causes the loss. The save reads amounts from the grid text and not from the record. So a stored amount with extra decimals gets cut down the first time its row is saved for any reason. The fix is to keep the same rule, where the cell is the source the save reads, but make the cell exact. Formatting amounts with a formatter that writes every decimal the value carries (`vb::FormatCurrencyExact`) means a plain `vb::ParseCurrency` of the cell gives back the original Currency. That makes `shownAmount` unnecessary, so I'll remove it. I could instead keep the loaded Currency next to each row and save that unless the amount cell was edited. But the grid text is already what `RestorePending` and the save both work from, and a second copy would have to stay in sync with restores and edits. Making the text lossless is simpler and keeps one source of truth.

Edge cases. A zero amount should still show as an empty cell, so `amountText` keeps its `Currency()` check. An empty cell still parses to zero in the save and in `RestorePending`. A typed amount with more decimals than the currency usually shows should now be stored as typed. An ordinary two-decimal amount should look the same as before, assuming the exact formatter adds no trailing zeros beyond the usual decimals. I still need to confirm that in the formatter. Longer amount text may also need more room, so the balance caption width and the amount columns need a look.

This has to be consistent across the other screens that read amounts back from grid text, or the same bug stays there. Receipts does this when filling, editing and saving the payment amount. InvoiceDetail does it for charge and line total. InvSearch does it for the charge it passes on, and there the Charge column also needs to widen so a long amount isn't cut off.

A test should load a ledger entry whose amount has more decimals than the currency shows. It should edit only the date, save, and check that the stored payment and deposit are unchanged. It should also check that after an amount edit the cell text parses back to the same Currency, and that the running balance uses the exact change, both after `PaymentList_AfterEdit` and after `RestorePending`.